The result dialog test expects the two score widgets' accessible names with a comma decimal separator ("152,5", "131,25"), which holds only under a comma-decimal locale. The scores should read with a period, "152.5" and "131.25", on any machine, and the test should check for that.

The test finds the widgets named myScore and opponentScore. It compares their accessibleName against "152,5" and "131,25". Those strings are what locale-aware formatting gives under a comma-decimal locale, so the test is probably tied to whatever locale it runs under. Screen readers would also announce the score differently from machine to machine. I want one fixed form with a period. I still need to check how the dialog builds those names. If it goes through the system or default QLocale, it should move to locale-independent formatting. Changing only the expectation would just swap which locales fail.

The new expectations are "152.5" and "131.25". They pin the period and also the shortest form, with no padded trailing zero on 152.5. The rest of the check stays as it is: my score sits to the left of the opponent's, and the per-category counts such as Abates still read "6" and "5". The router focus handling and double-click test edits in this same set are separate work and do not touch this assertion.